After installing brevane into a prefix, the help pages are missing: no English or Russian help file ends up under share/brevane. The installed program cannot show help, which a packaged build needs. The install layout should include both help pages beside the other shared data.

The install test runs the install step into a temporary prefix and checks that a fixed set of paths exists. Those are the two binaries, the raw DLL under lib/brevane, lang.ini and watermark.png in share/brevane, the desktop entry, and two icon sizes. Nothing in that set covers help content. A source tree or development build can probably find the help files, but the installed layout has nowhere to load them from. The install rules probably need to copy the help files into share/brevane next to lang.ini and watermark.png, so the program finds them where it already looks for shared data.

The test should pin this down by adding help_en.html and help_ru.html to the list of expected paths in LayoutIsWhereTheProgramsAndTheDesktopLook. Then a missing help file fails the same per-file expectation as any other asset. Keeping both languages separate catches an install rule that copies only one of them. I still need to check how the program resolves the help path at runtime, so that the installed location matches what it actually opens.